The axis header declares ActualAxis and ActualAxes with const written before the type: const Map&, std::span<const double>, const std::vector<double>&. The rest of the codebase is moving to const written after the type ("east const"). That includes the ActualGeomObj base class whose virtuals these classes override, the sibling point and text classes, and the axis source file. The axis header should be brought in line with that spelling. Nothing should change in what the classes do or in their interfaces. The aim is that declarations read the same everywhere and overrides line up visually with their base declarations.

The header declares two classes derived from ActualGeomObj: ActualAxis, a single labelled segment with ticks, and ActualAxes, which builds one axis per coordinate over a box. Both spell const-qualified types with const on the left. This shows up in the copy and mapping constructors, the overrides of mappedClone, distance and find_nearest, and the emit helper. It also shows up in the const accessors (color, start, end, label, axes) and in the ActualAxes constructor's span and labels parameters. The base class and the axis source file are being rewritten to put const on the right, for example std::span<double const> and Map const&. If this header stays as it is, it becomes the odd one out, and the override declarations no longer match the base text.

The fix is purely a spelling change. const T& and T const& name the same type, and const double inside a span and double const are also identical. So signatures, overrides, mangled names and behaviour all stay the same. I rewrite every left-const occurrence in the header to right-const. That covers parameter types, return types of the const accessors, and the defaulted copy constructors. Mutable accessors like Color& color() stay untouched.

I considered making only the override declarations match the base and leaving the accessors alone. Partial conversion would leave the header mixed, and the point is consistency. I also considered relying on a formatter, but clang-format's qualifier alignment can reorder tokens in ways that are risky to accept blindly. A careful manual pass over this small header is easy to check. Comments and the one-axis-per-coordinate description stay as they are.

The edge cases to watch are the ones where a mechanical rewrite could actually alter meaning. The first is pointer types, where const placement matters, but none occur here. The second is the template argument inside std::span, where const double and double const are equivalent. The third is the static or non-const members, which must not gain a const. I also need declarations in this header to stay consistent with their definitions in the axis source file, which is being converted at the same time. The ActualAxes constructor and member definitions there still need a look to confirm they are converted too.

No new test is needed because behaviour doesn't change. What should be pinned down is that the project still compiles cleanly with override checking. A const mismatch would surface as a non-overriding function or an abstract class, and existing axis tests, probably covering tick_values, printing and mapped clones, should keep passing unchanged. A grep for remaining "const " tokens at the start of type names in the header would confirm the conversion is complete.